When a user picks a design code in the main window, the pick is lost on saving: the property file keeps only the yield and tensile factors. On reload the window, and the report, name whatever code those factors happen to match. Two codes may share the same factors, so the user's choice can silently turn into another code. The property file should keep the chosen design code whenever the factors alone would name a different one, and loading should restore it. A damaged record should be reported, like the other trailing blocks are.

Today SavePropertyFile writes the cells, then the temperature block, then the data-source block. LoadPropertyFile reads the temperatures and takes the next trailing line as afterTemperatures. It then hands that line to ReadDataSourceBlock, which decides for itself whether the line is its marker. That pattern assumes a single block follows the temperatures. To add a design-code block after the data source, I need a way for each optional block to be present or absent on its own. So I add a takeMarker helper. It peeks at the next trailing line and consumes it only when it equals the expected marker, kDataSourceMarker or kDesignCodeMarker. Any other line is left for the next reader. This keeps a fixed order while letting a file have a design code without a data source. I also need to check that ReadDataSourceBlock still treats nullopt as "no block".

On save I write the value core::DesignCodeToKeep returns for source.DesignCode() and the yield and tensile texts. That way a code is stored only when the factors would otherwise name a different one, and files stay unchanged for users who never pick a code. On load I call target.SetDesignCode with the block's code, which is nullopt when the block is missing. I also pass designCode.problem into LoadResult's new designCodeProblem, next to temperatureProblem and sourceProblem. PropertyFileTarget gets virtual DesignCode and SetDesignCode with no-op defaults. The form's FileAccess and the test target override them, and the report gains a chosen-code option.

Tests should check a round trip for a code that shares factors with another. They should check that no block is written when the factors already name the chosen code, and that a file with only a design-code block and no data source loads correctly. They should check that a damaged block sets designCodeProblem while the load still succeeds. Older files without either block must still load with nullopt.